Animal and list searches go wrong when the typed text contains a NUL character. The search stops reading at the NUL and returns more rows than it should. Every search should match exactly what was typed, NUL included. It should still ignore ASCII letter case, and starts-with searches should behave the same way.

Today SqlLikeContains escapes backslash, % and _ and quotes the result as "%text%", and callers append SqlLikeEscape. AbrirBusca builds its own pattern through PadraoBusca and binds it. The trouble is LIKE itself: it stops reading a text at a NUL, so a search for "chip\0 9" also matches a plain "chip". No amount of escaping fixes that. I will drop LIKE and compare with instr(lower(column), lower(quoted text)), because instr and lower read a text by its length. "Contains" becomes a result greater than 0, and "starts with" becomes a result equal to 1. Wildcards then match themselves without any escaping, and ASCII case folding matches what LIKE did. The column name always comes from code, never from input.

The header swaps SqlLikeContains and SqlLikeEscape for SqlContainsText and SqlStartsWithText. PadraoBusca goes away, and every caller's LIKE clause changes over. AbrirBusca no longer binds a parameter, so it has to quote the typed text instead. Callers that use a single pass of arg() must keep it. The tests should cover %, _, apostrophes, letter case, empty text (which matches everything), NUL inside the text, and NUL alone, for both the contains and starts-with forms. They should compare ids in order.